Shortening a long file name can cut an emoji in half when the name also contains a Thai letter, producing a lone surrogate. A grapheme cluster longer than the limit can even shorten a name to nothing useful. isPlainName also accepts lone surrogates. Long names should always come out as whole, valid characters that fit the byte limit, and isPlainName should refuse lone surrogates.

The header documents the contract, so its comments have to say what LocalFileName and isPlainName guarantee. Today prefixWithin walks QTextBoundaryFinder grapheme boundaries and counts each cluster's bytes with toUtf8(). Qt's finder can report a boundary between the two halves of a surrogate pair, for example an emoji after a Thai letter. The cut then lands in the middle of the pair, and the byte count comes from half a pair. A single cluster bigger than maxBytes, such as a letter followed by 200 combining acutes, leaves last at 0. The fix I'm considering is to step through the text one code point at a time, counting UTF-8 bytes per code point. A lone surrogate counts as 3 bytes. At each step I ask the finder whether the position is a cluster boundary. I keep the last cluster end, and fall back to the last code-point end when no cluster fits.

The documented rule becomes "whole grapheme clusters where one fits, never half a surrogate pair". isPlainName should also reject lone surrogates, and the header comment has to change to match. Tests should cover the Thai-plus-emoji case, numbering at 9999 with emoji, the cluster cut between code points, and a lone surrogate failing isPlainName.